Redrawing only the tiles that differ is slow when they form many separate rectangles. Each operation is clipped to a region of many rectangles, and the raster engine handles that far slower than a single rectangle. Partial redraws should be quick. Every pixel must still come out exactly as before.

Today draw_tiles sets the painter's clip to the whole region built from the differing tiles' rectangles. Runs test each pair against the marked tiles through DisplayList::meets(QRect, marks), and that goes through the private meets(TileSpan, marks). Clipping shapes to a region of many rectangles is what makes this costly. My plan is to draw through one rectangle of the region at a time. The rectangles do not overlap, so an operation that meets several of them can be drawn once per rectangle and each pixel is still written only once. Raster-op outlines are the exception to watch. The existing comment warns that switching the clip off and setting it again can leave them unclipped, so I must never switch the clip off.

With this, a run tests its pairs against the current rectangle through a run_clip_ pointer, not against tile marks. That means the QRect and TileSpan overloads of meets are no longer needed and can go from the header. The DrawOp overload stays. I probably still need it, or something like it, to find which rectangles an operation meets; rect_of_tile_ maps each tile to its rectangle. Whole redraws keep the full clip. A test should render a scattered set of tiles, including runs and raster-op outlines that cross rectangle edges, and match a full redraw pixel for pixel.